A settings file that ends in a few NUL bytes, as it can after the machine loses power mid-write, is rejected whole today. The program then starts on its defaults and shows only "INI file read/write error". The same vague text appears when a read-only settings file cannot be saved at exit. A FIFO or device in place of a settings, language or layout file can make the program wait forever. Settings before the NUL bytes should be kept. Such special files should be refused at once. Every message should name the file and the reason.

Today OpenSettings takes a dialogs object and shows "INI file read/write error" itself when it cannot read the file. The settings object writes itself back when it is released. The Qt program tests pin two consequences. A file holding "[MainWindow]\nZoom=150\n" followed by two NUL bytes counts as unreadable, so Zoom stays at 100% and the file is left at 24 bytes. A read-only settings file is read, but at exit it yields that same generic message. The language test also treats a single NUL byte as grounds for "Error reading <path>Bad.LNG", with no reason given.

The root problem is that "binary-looking" is used as the test for "unreadable". A crash while writing the settings file can leave NULs at the end, and the lines before them are still good. Rejecting the whole file throws away the user's settings. Meanwhile the checks that matter are missing. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends. A sparse file of gigabytes gets read in full. So the reader should tolerate junk bytes and parse what it can. Before any read it should check that the path is a regular file and that its size is under the 16.0 MB cap. The errors should read "it is not a regular file" or "the file is <size>, more than the 16.0 MB read from such a file".

I'd rather not keep the dialog inside OpenSettings and just improve its text. The CLI needs the same reasons on stderr ("qvmap-cli: Cannot read the settings file …: it is not a regular file"), and the settings layer shouldn't know about dialogs. So OpenSettings should hand back an error string, and saving should become an explicit Save(&error) rather than happening when the object is released. Then the caller decides what to say. The Qt program wraps the reason as "Cannot read the settings file <path>: it is not a regular file. QVMap starts with its default settings and leaves the file as it is." On a failed save it says "The settings could not be saved: <path>: the file is read-only".

Several edge cases need care. When the read fails, exit must not try to save, because the FIFO has to survive untouched and only one message may appear across start and stop. If a folder has taken the settings file's place by save time, Save should report "it is a folder" and leave the folder alone. The settings tests cover that case. Language and column layout files go through the same regular-file and size checks, and the CLI runner gets a timeout so a regression fails instead of hanging.

In this test file, the NUL-byte case becomes a positive test. A file ending in a NUL byte after "Build=4" is read, Zoom shows 150%, no message appears, and Zoom=150 is still there after Stop. The old unreadable case becomes a mkfifo in the settings file's place. The test checks the default zoom and the unchecked Showraces1 action, the exact one-message text, the count still at one after Stop, and that the path is still a FIFO. That needs sys/stat.h. The read-only test keeps its content and permission checks but expects the new save message.

The language test can no longer rely on a NUL byte, since such bytes are probably tolerated now. Instead I'll resize Bad.LNG to (16 << 20) + 1 bytes and expect the message to end with "the file is 16777217 bytes, more than the 16.0 MB read from such a file". The rest stays as it is: the "Error" caption, Add1 keeping "Neu", and Delete1 falling back to "Delete sector".